When a player has written its last sound and is waiting for the sound server to play out what it holds, the player's thread spins instead of resting. For a short clip that fits in the server's buffer, that can mean a full core busy for the whole time the tail plays. Power, laptop battery and other work on the machine all suffer for no gain. The player should stay idle while the last sound plays out and still notice promptly when playback completes, or when it is stopped, sought or closed.

In PlayerEngine::run, once the decoder is finished and a drain of m_stream has begun, the loop copies the stream, drops the lock, calls stream->waitWritable(10), takes the lock back and goes around again. While draining, the server keeps asking for more sound, and each request ends waitWritable at once. The writer has nothing left to write, so it comes straight back and waits again. The 10 ms timeout never really applies, and the thread turns over as fast as the server's requests arrive for the whole drain.

I want a separate wait on PulseOutputStream that is meant for the drain. It ends when m_drained or m_failed is set, when wake() sets m_woken, or when the timeout passes. A request for more data does not end it. It locks m_mutex, waits on m_cond with that predicate, then clears m_woken. The engine's drain branch calls this with the same 10 ms in place of waitWritable. I don't want to change waitWritable itself, because normal playback needs to wake on a writable request. I also don't want to just lengthen the engine's timeout, since the early returns come from the server's requests and not from the timeout. Keeping wake() as a way out matters because stop, seek and close must still be able to interrupt the wait. I still need to check that those paths actually call wake() on the stream and don't rely only on the periodic timeout. m_drained and m_failed also need to be set under m_mutex and signalled on m_cond, or the predicate could miss them.

Edge cases: the drain may already be finished on entry, in which case the predicate returns at once. A stale m_woken left from earlier gives one early return and is then cleared. The existing test, which stops, seeks and closes a player during its last moments, still guards against a late drain answer reaching a freed stream.

Two tests pin this down. At the stream level, open with half a second of tone, which is less than the server keeps, then beginDrain and loop on waitDrained(50) until drained. The number of waits should be at most took/50 + 1, which shows each wait ran its full time despite the server asking for more. At the player level, play a one-second tone until rz_player_is_completed and measure process CPU time with CLOCK_PROCESS_CPUTIME_ID against wall time. CPU use should be under a quarter of the elapsed time, which a spinning thread would blow past. A loaded machine only stretches the wall time, so the check stays fair.